Shapes drawn by our renderer do not match the reference player at their edges. Today a shape is either anti-aliased by the exact area each pixel covers or not anti-aliased at all. The reference player counts four samples on a 2x2 grid in each pixel, so a diagonal edge that we draw at about half alpha comes out near three quarters there. Edge pixels should match the reference by default. Callers should still be able to choose no anti-aliasing or exact area through a quality setting (`Quality::Low`, `High`, `Best`) that replaces the on/off anti-aliasing switch.

Right now `Rasterizer::fill` takes a `bool antialias`. When it is true, each active edge is clipped to the pixel row and passed to `addAreaInRow`, which builds an exact signed area. When it is false, each edge that spans the row's centre, `y + 0.5`, gives one crossing to `addSample`. `coverageOf` then turns the accumulated winding into an amount. Under even-odd the amount folds back, and in the aliased case it is thresholded at 0.5. Finished edges are compacted out of `active_` with a `kept` counter as the same loop goes.

Neither path gives what the reference draws, which is the share of a 2x2 grid of samples inside the shape. A bool cannot express a third option, so I am replacing it with a `Coverage` enum: `Centre`, `Samples4` and `Area`. The fill dispatches on it once per row. For the two sampling modes I pull the "edges crossing height h" test into a small lambda. It keeps the half-open rule `min <= h < max` that centre sampling used, so horizontal edges never count. I am also swapping the in-place compaction for an erase/remove_if, because the per-edge loop no longer runs in every mode.

The tempting shortcut is to reuse `addSample` at the two sub-rows and quarter sample columns, adding winding in quarter units into `cells_`. That breaks the fill rules. A sample is in or out by its own integer winding, while `coverageOf`'s even-odd folding treats the sum as an area. So I resolve each sample row on its own. `addSubSample` puts integer winding changes into `samples_`, indexed by half-column. The index is `ceil(2x - 0.5)`, the first sample at or right of x, because samples sit at a quarter and three quarters of each pixel. The index is clamped to the clip, which is why `samples_` gets one slot more than twice the width. `resolveSampleRow` sorts the touched indices, walks the running winding and tests `inside()` for each rule. It then turns each run of inside samples into difference entries in `cells_`. An odd half-column at either end adds 0.25 to its pixel, and every whole pixel in between adds 0.5 per sample row. Two sample rows make up to 1.0, so `coverageOf` only has to clamp and scale when in `Samples4` mode.

There are edge cases to watch. The same half-column can appear in `samplesTouched_` more than once, so I zero the slot after reading it, and later copies then add nothing. A run still open at the end of the row closes at `2 * (clip_.x1 - clip_.x0)`. Even-odd uses `int(winding) & 1`, which also holds for negative windings. `addQuarters` has to `touch` both ends so the existing span emission sees them.

Outside the rasterizer, the header needs the enum, the new members and a `mode_` in place of `antialias_`. `Renderer::State` holds a `Coverage` that defaults to `Samples4` in both the constructor and `begin`. `setAntialiasing` becomes `setQuality`, mapping Low to `Centre`, Best to `Area` and anything else to `Samples4`. The mask cache key has to tell the three modes apart. Its packing was written for a single bit, so that line still needs a look. The rasterizer unit helper passes `Coverage::Area`.

The tests need to pin down a few things. The existing partial-area test should ask for Best explicitly. The diagonal test should expect about 128 under Best and 191 under High, where one sample is above the diagonal and two lie on it. A new default-quality test should use a rectangle from 1.4 to 3 across and 0 to 1.3 down. Its edges fall between samples, giving half alpha for pixel 1 of row 0, full for pixel 2, half for pixel 2 of row 1 (only the sample row at 1.25 is in), a quarter for pixel 1 of row 1, and none for pixel 0. The centre-sampling test switches to `Quality::Low`.